Today our ShellExecuteA hands any name that is not a startable executable to the desktop opener, even when that file does not exist. Missing programs or help files therefore still report success, and the caller never learns that nothing opened. A name that is neither a URL nor an existing file should fail at once with "file not found" and start nothing, as the Windows shell does.

Right now, when the name is not an executable found in the starting folder or on PATH, the else branch goes straight to the opener. That is $TARNWICK_OPENER or xdg-open, started detached. So "no-sniper.exe" or a missing tarnwick.hlp gets passed to xdg-open, and the function returns a value above 32 as though the file had opened. The fix is a check before the opener lookup. If the target is not a URL and stat finds nothing there, return SE_ERR_FNF. Relative names are resolved against the starting folder, and absolute names are used as they stand. I put the check there rather than in the opener itself, because only this function knows the folder, and it must return the code at once. URLs skip the check. A folder counts as present, since stat succeeds on it.

I'll update the header comment. The tests should pin three things. Missing .exe, .hlp and nested-path names each return SE_ERR_FNF. The recorder never starts. The launcher and command-bar tests now have to create tarnwick.hlp before clicking, and the missing alarm and timer programs must no longer add opener.log entries.